Scripts cannot set a player's creativity, even though the research page shows it, so it must be done by hand in the abilities dialog. Scripts should get a player `creativity` field that is stored exactly as the dialog stores it. The galaxy-tools, ship-navigation and ship-tools script subjects should leave the registry.

Today `addSubjects` registers abilities, civilization, diplomacy, galaxy, galaxy tools, leaders, planets, research, ship navigation, ships and ship tools, in that order. Creativity is not a stored number of its own. It is the pair of abilities "uncreative" and "creative". Writing it straight into the record would skip the dialog's research-tree question and its technology pick. So I am giving the field a setter that runs the abilities edit. Value 0 clicks "uncreative", value 2 clicks "creative", and value 1 drops both. The setter then reads creativity back as the stored value. The field touches the player record and the ship region, because the ability store can reach ships. The galaxy-tools, ship-nav and ship-tools subjects come out of the registry, and their includes go with them. Whether their sources and headers are still used anywhere else needs a look.

Registration order is meaningful. `fields` and `help` list rows in this order, and a seeded random run draws its commands from it, so I say that in the comment. I am placing `addCreativityField` after research, since research shows creativity, and before ships. Because the list changes, seeded random runs will probably pick different commands, and any recorded expectations of them need refreshing. A test should set creativity to 2, 0 and 1 and check the stored value each time, including that 1 clears both abilities. It should also confirm that the dialog's research question is still asked.